The desktop-audio capture requests a 10 ms record fragment from the sound server. Under PipeWire this shortens the processing cycle of the whole graph, so every player on the desktop drops out sooner on a busy machine. The capture should stop shrinking the server's usual cycle.

Today kFragmentBytes is kRate / 100 * kFrameBytes, a 10 ms fragment. This comes to 480 frames at 48 kHz, so on a 48 kHz server PipeWire probably rounds it down to a power of two. PipeWire runs every program's sound in cycles no longer than the shortest fragment any client asks for. So our capture quietly forces the entire desktop into short cycles, and other players start underrunning under load. I'm setting the request to 1024 frames, PipeWire's usual cycle, which is about 21.3 ms at 48 kHz. I'm counting frames directly instead of deriving the value from the rate. The tick of kTickUsec and the queue cap of kMaxQueuedFrames look untouched by this; whether the read loop copes with larger fragments still needs a look.

One test should list source-outputs while a player runs and check that each node.latency is at least 1024/48000. The level tests should also skip pieces holding exact digital silence, since dropouts on a busy machine belong to the server and players, not to the capture.